The keep-alive tests repeat the same opening in three places. silentDeviceIsReconnected, dropWhileTheDeviceIsNamed and hungDeviceCostsOneTimeOut each show the main window, wait for it to be exposed, connect the fake device's client, and look up the device window, written out by hand each time. This makes the tests harder to read, and the copies can drift apart. I want this startup step stated once and shared by all three tests. Each test should still fail cleanly when the window never appears or the device cannot be reached.

Today each of the three tests calls main.show(), checks QTest::qWaitForWindowExposed with QVERIFY, fetches zel::CCom::instance(), checks dev.connectClient(*com, 1) with QVERIFY, and then runs main.findChild<QSelvaneWindow*>() and checks that result too. The class already keeps logIn as a static helper that returns a bool for the test to QVERIFY. The startup sequence fits the same pattern. It is identical across the three tests, down to where the CCom pointer is declared.

I'll write a static helper that takes the Brindlemor and the FakeDevice and returns the QSelvaneWindow pointer. It returns null if the window isn't exposed or the connection fails. I'm not putting QVERIFY inside it, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test function that called it. That is why logIn returns a bool. Here the natural value to return is the window pointer itself, so one QVERIFY(window) at the call site covers exposure, connection and lookup together. Returning a bool would mean the caller still has to run findChild itself, so most of the repetition would stay. I'll also use short-circuit evaluation, so connectClient is never attempted on a window that was never exposed. That matches how the current code stops at the first failed QVERIFY.

The one thing I lose is that a failure no longer says which of the three steps went wrong. For test setup that seems acceptable. The tests still use com afterwards, so each one keeps its own zel::CCom::instance() lookup, placed after the window check. It is a singleton accessor, and the helper calls it as well, so asking for it again should return the same object. The exact point where it is fetched should not matter. I should still check that nothing between the two calls depends on the order.

In hungDeviceCostsOneTimeOut the message Handler is installed before the window is shown, and that stays true, since the helper is called in the same place. In dropWhileTheDeviceIsNamed, the drop expectation on "PARAM"/"tabname" is registered before the Brindlemor is built, and that also stays before the helper runs. There is no new behaviour to pin down. The three existing tests should pass unchanged, which confirms the refactor keeps their setup the same.